Generated suites and recorded suites quote CSV fields by different rules. Recorded suites protect values containing semicolons or carriage returns, values with leading or trailing spaces, and values that start with '#'. Generated suites only protect commas, quotes and newlines, so some names may not read back unchanged. Both writers should quote fields the same way so any suite round-trips through the reader.

Two writers each keep a private quoted helper and a private scope_name helper in an anonymous namespace. The suite writer's quoted wraps a field only when it contains a comma, a double quote or a newline. The recorder's version also quotes on ';' and '\r', on a leading or trailing space, and on a leading '#'. Both return an empty string unquoted. So a generated suite can hold a bare cell that the CSV reader probably splits, trims or mistakes for a comment, while the recorder gets the same value right. The two scope_name copies are identical.

Patching the weaker copy would leave two rules to drift apart again. Instead I want one shared field-writing helper in its own small header that both files include, based on the recorder's stricter rule. I'll call it from the header and row loops in Layout and from SuiteRecorder::write. The recorder still calls scope_name after its local copy goes, so scope_name has to be declared somewhere both files can reach, probably next to the new helper. Any other writer that quotes fields by hand still needs a look. A test should write both kinds of suite with names holding a comma, a semicolon, a quote, a CR, padding spaces and a leading '#', plus empty cells, read them back with the reader, and check the values come back exactly.